Measuring a label's text extent, and a list box's line height, fetches a screen DC (GetDC) every time. Each such call makes a round trip to the window server for the screen's visible region. Text measuring should stop paying that cost on every call while still giving the same sizes.

Today TLabel::TextExtent calls GetDC(nullptr), selects the font, runs DrawTextA with DT_CALCRECT and releases the DC. TListBox::ApplyItemHeight does the same with GetDC(h) and GetTextMetricsA. A screen DC asks the window server for the visible region at each use, and measuring only needs a DC with the screen's metrics. So I will keep one memory DC compatible with the screen in the GDI cache, next to the cached brushes and fonts. It is created lazily by CreateCompatibleDC(nullptr) in a new MeasuringDC() and deleted in ~GdiCache. Because it is shared, callers must restore whatever they select into it. TSelectGuard already does that in TextExtent, and ApplyItemHeight should switch to it in place of its manual SelectObject pair.

The header comment should say not to delete the DC and to restore selections. Existing sizing tests should still pass unchanged. That matters most for word-wrapped labels and for the list box height never dropping below the font's line.